Two ROI calculators opened on the same folder both write bankroll.roi, and each save replaces the other's. Only the first copy on a folder should save. A later copy should still show the bankroll but warn that it will not be saved, and the tests must check for that warning.

This header holds the texts the tests expect the program under test to show: the box title, the creation notice, the save warning and the read warning. The program is getting a new warning for a second calculator on a folder that another copy already holds. That copy keeps the bankroll on screen, shows this message and never writes the file. The new TwoCopies test waits for that box when it opens the second copy through openMainWith, so the exact wording has to live here next to the other expected strings. I am not rebuilding it from fragments inside the test. The text must match the program's IN_USE_WARNING character for character, as a wide string, or the box will not be recognised.

The test should pin down several cases. The same folder and a differently spelled path to that folder (capitals plus a trailing backslash) both get the warning. Another folder gets no warning. The same folder after the first copy has been killed also gets no warning. The file contents should show that only the copy holding the folder saved.